The project's rain/IDF data lives in a member called `Tarsio1`. That name says nothing about what it holds: the design-rain parameters, station, state, city and coordinates. It should have a name that reads as what it is. Code touching precipitation would then be understandable without digging. Behaviour must not change.

Today `TProjeto` exposes `Tarsio1`, and it carries a lot. It holds `StrEstado`, `StrCidade`, `Latitude`, `Longitude` and `IndLocalidade`. It also provides `DefinirAutoria` and `Precipitacao()`. Many places use it: `ChuvaNoPeriodo`, the report's `TDocumento::Chuva`, the main window's field filling and `LerCampos`, and `OrigemDaConsulta` callers in the tests. The name is opaque. So I'm renaming the member to `ChuvaDeProjeto`, which says it is the project's design rain. I'm not adding a forwarding accessor or alias, because that would keep both names alive.

This is a pure rename, so every use has to move together: the UI, the report, the calculation and all test files. That includes this project round-trip test, which checks `StrEstado` and `Latitude` after `LerProjeto`. The file format itself is probably unaffected, but the reading and writing code still needs a look. The existing tests pinning values read from the reference .mvd file are enough to show nothing else moved.